The project settings dialog can't be reached from the main window. Tools > Project Settings... and the left-panel Project Settings button are disabled. Users need to open the dialog at any time and have confirmed changes saved and applied everywhere, just as they are after New Project.

Right now ShowProjectSettingsDialog returns false as a placeholder. Because of that, the menu item and the btnProjectSettings button are bound to no handler, and by the main window's rule an unbound command stays disabled. The only place that acts on a confirmed dialog is btnNewProjectClick. Inline, it saves the settings file, syncs the toolbar, applies the editor style sheet, writes an empty topic's new HTML, refreshes the default header and applies settings to the editor. I plan to move that block into a shared ApplyConfirmedSettings(bool ANewProject) that both New Project and a new btnProjectSettingsClick call. The flag is there because New Project also writes the new topic file straight away. Then I bind both controls to btnProjectSettingsClick and enable them, and update the menu-outline test to match.

Once the real dialog exists, New Project really does open a modal dialog. In this test file that would block every New Project test. So initTestCase starts a QTimer. Every 20 ms it looks at QApplication::activeModalWidget(), and if that is a TfrmProjectSettings it rejects it. Cancelling means the tests exercise the path where the dialog is not confirmed, which is what they were doing before the dialog existed.